Formatting dates, times and durations for output is slow and allocates memory. Every value goes through printf-style formatting into a growing string, and each fallback candidate for a narrow width is built again from scratch. The case writers call this for every value of every case, so the cost adds up on large outputs. I want the date, time and duration formats to write their text directly into a buffer the caller supplies, with no allocation and no printf, and to produce exactly the same text as today, including asterisks when nothing fits.

Today every renderer in this file appends to a `std::string`. `AppendClock` fills a stack buffer with `snprintf` and then appends it. `AppendFraction` calls `snprintf` with `%06lld` and copies the digits out. `RenderDate` is the worst case: for each candidate it first builds a printf pattern with `snprintf`, splicing in `%04lld` or `%02lld` for the year, and then runs that pattern through the variadic `AppendFormatted`. `FirstFitting` clears the string before each candidate and calls `detail::Asterisks` on a string when none fits. All of this runs once per value, and the writers format a value for every cell.

The shared helpers are moving to a `char*` interface. The header declares `RenderDateTime`, `RenderPlainNumber` and `Asterisks` as writing at `out`, which has room for `kMaxNumberText` bytes, and returning the end of the text. This file has to follow that shape. Every renderer here will take a `char* out` and return the new end. `FirstFitting` then writes each candidate at the same start pointer, overwriting the one before, and accepts the first whose length `end - out` is within the width. Only one candidate is ever live at a time, so no scratch copy is needed. The public `std::string` overload of `RenderNumber` stays as a thin wrapper for callers that want a string.

I could have kept `snprintf` and just pointed it at the caller's buffer. That still parses a format string per field, and for dates it still builds a pattern first. Instead I'll write one small helper that matches `%0*lld`: a minimum width, padded with zeros placed after any minus sign. It will have a fast path for the common two-digit non-negative field and use `std::to_chars` on the magnitude for everything else. A plain string-copy helper covers month names and separators like " Q " and " WK ". `Year` takes the short-year flag and emits either `FloorMod(year, 100)` in two digits or the full year in at least four.

The edge cases are where printf semantics have to be reproduced exactly. printf counts the minus sign inside the width, so a negative year at width 4 gives a minus and three digits at minimum; the helper must reduce the digit count by one after writing the sign. A year with more than four digits must not be cut. QYR used `%d` for the quarter, so it gets width 1. The magnitude of `INT64_MIN` has to be computed in unsigned arithmetic. For the fraction, the digits are cut, not rounded, and digits past the sixth are zeros. I'll extract digits by dividing by a unit that starts at 100000, and write '0' once the unit reaches zero. For YMDHMS, the last candidate leaves the clock out entirely. For MTIME, the coarsest level still stops after whole minutes. `RenderNumbered` and `RenderName` must return their end pointers too, the latter copying `min(strlen, width)` bytes.

Besides this file, `ValueFormat` needs the pointer forms of `RenderNumber` and `RenderString` plus the string wrappers. `Asterisks` and `RenderPlainNumber` probably need converting wherever they live; that still needs a look. `<cstdio>` and `<cstdarg>` can go from this file, and `<charconv>` and `<algorithm>` come in.

Tests should pin the output text, not the mechanism. For each of DATE, ADATE, EDATE, SDATE, JDATE, QYR, MOYR, WKYR, DATETIME and YMDHMS, cover a width that forces the short year or a coarser clock, and one that forces asterisks. Include a negative year and one past 9999, decimals above six, DTIME with several days, MTIME at each detail level, negative durations, and WKDAY or MONTH values outside their range. Comparing against what the printf version produced for the same inputs is the cleanest check.